The focus-after-busy tests cover Read, Write, Reset and the drive buttons, but not the controller in/out page when its state is being polled. On that page, the scene box can hold text that is not a scene. If the user then answers Yes to Read's question, the write is refused and nothing is read. The keyboard focus must then stay where Read was given, on the button or, with the access key, in the box. It must also stay there after the periodic state request has run under the busy lock. Tab must still move on from there. This should hold in English and German, and a test should guard it.

This file checks where the keyboard focus lands after a busy spell. `FocusAfterBusy` is parameterised over slices of pages and runs fixed spells on every page in both languages: Read clicked, Read by access key, Write clicked, Write by Return, Read answered Yes or No, and Reset. The drive-button test is a plain `TEST_F` on `DriveFocus`, which is only an alias of `ProgramWindowTest`. The helpers `settle()` and `pressAccessKey()` live inside `FocusAfterBusy`, so the drive test calls `QApplication::processEvents()` directly. The header comment lists the spells, but the state request of a controller page is not among them.

The case I want pinned comes from the controller in/out page (`mrv::formControllerInOut`, row "BCoInOut00000"). With `chkPollState` ticked, `tmrGetState` asks for the controller's state on each tick, under the busy lock. The lock disables controls while it is held. If a tick lands after a refused Read, the control that had the focus may be disabled for a moment, and the focus could drift off the page. The refused Read is Yes to Read's question while `txtScene0` holds "SC_RECAL 5", which is not a scene. The write is refused and nothing is read. The generic sweep never reaches this state: it does not tick the poll box, does not type a bad scene, and does not fire the timer. Whether the product code already restores the focus here still needs a look; this test decides it.

I do not add a new `Spell` to the sweep. The scenario is tied to one page, one named line edit, one checkbox and one timer, and forcing it into the per-page loop would mean special-casing inside it. A focused `TEST_F` reads better. For that test to share the helpers, I turn the `DriveFocus` alias into a small fixture class, `BusyFocusWindow`, derived from `ProgramWindowTest`. I move `settle()` and `pressAccessKey()` into it and let `FocusAfterBusy` derive from it. The drive test then runs on that fixture and uses `settle()` instead of calling `processEvents` directly. I also reflow the spells array, without changing its order, and rewrite the header comment so the state request is named as one of the spells.

The expected focus differs by route. When the access key is pressed, the focus is in the scene box right after typing, so that is where it should stay. When the button is clicked, the click gives the button the focus, so `btnRead()` is expected. I loop over both routes in both languages, because the underlined letter can differ between English and German. I do not wait three seconds for a tick; I invoke the timer's `timeout` directly and then settle. After the first settle I clear `seams.prompts.answers` so a leftover Yes cannot answer a later question.

The test should pin down four things. First, the scene text is still "SC_RECAL 5", which shows the edit was kept and nothing was read. Second, after the tick the focus widget is non-null, inside the page, visible and enabled. Third, it is exactly the expected widget. Fourth, Tab moves the focus to something within the page or the tree pane.

Alongside this, the output-state test in another file gets a small tidy. It reads `QApplication::focusWidget()` once into a local, instead of calling it three times in the assertion and its message.